Names and extras must end with a letter or digit, but the parser only rejects a trailing `-`, `_` or `.`. Any other non-alphanumeric character that counts as a name character could end an identifier unnoticed. The check should enforce the stated rule directly.

Today `parse_identifier` first requires a letter or digit, then consumes a run of `is_name_char` characters. It rejects the identifier only if the last character is one of the three separators listed in `is_separator`. That is a negative encoding of the positive rule in the comment, and it is only correct while `is_name_char` accepts exactly letters, digits and those three separators. If the accepted set is wider, or ever grows, a trailing character outside that list slips through. I will test "not a letter or digit" on the last character using the ASCII alphanumeric helper and delete `is_separator`, which then has no other use.

The leading check guarantees at least one character, so `back()` stays valid. The error position and message text stay the same. I still need to confirm that `ascii::is_alphanumeric` is available here and is ASCII-only, so non-ASCII bytes are not treated as letters. Tests should cover trailing `-`, `_` and `.`, an identifier ending in a digit, and a single-character identifier.